The board's bill list and bill line search windows cannot be opened yet. They should open from both the 查询统计 menu and the toolbar, and only for operators holding the 营业查询 right. After a bill is reversed, the board's plates should reflect it.

Today Navigator::open falls through to the default branch for BoardWindow::Bills and BoardWindow::BillLines, because those windows belong to parts still to come. Now that TZdCxFm and TZdMxFm exist, I route each one through showModal. The menu entry is already closed to an operator without the right, but the toolbar asks for these windows too. So I check the right in the navigator itself, with m_session.context.Rights.has on 营业查询, and answer "操作失败:没有权限!" through m_session.prompt when it is missing. Checking in one place covers both callers instead of guarding every button.

Reversing a bill in the bill list occupies its plates again, so after TZdCxFm closes I call m_board.ReloadPlates and then RefreshSelectedPlate. The line window only reads, so it needs no reload. Tests should pin down three things: an operator without the right gets the message and no window; each enum value opens its own form; and the plates are reloaded after the bill list closes but not after the line window closes.